The `view` command cannot take a filter-bar condition the way `results` already can with `--where FIELD_TITLE OPERATOR VALUE`. Users want `view` to accept the same condition, so the written page shows only the matching records with the condition's search terms highlighted.

Right now TakeWhere lives in an anonymous namespace in the results command's source. It scans args for "--where". If fewer than four tokens remain from that point it sets ok=false. Otherwise it converts the next three tokens to GB18030 with ExternalTextToGb, erases all four tokens and returns true. RunView in the view command has no way to reach it. Rather than copy it, I move it beside TakeOption and TakeFlag in the shared CLI helpers. I declare it in this header, and the header now has to include workbench/result_filter.h for FilterCondition. The results command keeps calling it unchanged.

RunView then takes --where after --filter. Once PrepareResultQuery has run, it passes the condition through ApplyFilter, reports an error with exit code 1, and sets request.terms from the compiled searchTerms so the terms get highlighted. The usage string and the bilingual help text also need the option. The test runs --where 名称 超包含 乙 and should pin down one record on one page, with 乙 wrapped in the red font tag.